When the engine stops, it ends processes it believes are its own. It cannot yet reliably tell its own launches from processes that were meant to keep running, such as an app a receiver opens for the user, or from the children of another engine that launched this one. Every child the engine starts should carry a mark naming its owners, adding this engine to any outer owner. A launch meant to run on its own should keep any outer owners but not this engine. That way a stop ends only what it owns.

Orphan handling is moving from a plain /proc walk that compares parent pids toward tracking which processes belong to the engine. A parent pid alone cannot show that, because a child that re-parents has lost it. So I want spawn_process to put an owner mark in each child's environment, in ZORVELLE_ENGINE_OWNER. The mark is a colon-separated list of tokens. This process's own token is its pid, a dash, and random hex, built once by owner_token. A pid alone is not enough, since pids get reused. Because the mark is a list, nested engines each add their own token and no owner loses track of its descendants.

The launch option for things that must outlive the engine has to remove only this process's token and keep the inherited ones. Otherwise an outer engine would lose sight of the process. The edge cases are the separators. With nothing inherited, the mark is just the token, with no leading colon. With "outer" inherited, an owned child gets "outer:" followed by the token, and a child on its own gets exactly "outer", with no trailing colon. An empty inherited value with on-its-own set should give an empty mark.

The test runs all four cases. It sets any inherited value through env_overrides and has /bin/sh print the variable to output_file. It checks the exit code with wait_process, then checks the prefix. Where a token is expected, the rest must start with getpid() followed by a dash and carry more characters after it. I can't predict the random part, so the test only pins its shape. It needs unistd.h for getpid, and it cleans up its temp dir. Other tests cover the stop path and the receiver's leftover app separately.